The client session cannot be tested without a widget stack. Its spy list lives only inside the spy window, a parse error in an incoming command opens an error box straight from the session, and the seat names are read back by looking up labels on a board widget by object name. Tests therefore have to build widgets and patch the dialog handler. The session should keep the spy entries as plain data that any window can display, and it should report failed commands to whoever listens. That keeps the protocol logic testable on its own and keeps the UI a thin view of it.

Today the session test creates a QWidget board holding five QLabels named label_playername1 to label_playername5 and a Tspylist window, and hands the window to the session with setSpyList. Seat names are checked by calling findChild on the board. Spy entries are checked through spies.list(), which means reading QListWidget items. Errors are caught by installing a dialogs handler in init() and removing it in cleanup(). One test, errorBoxDoesNotHoldUpTheQueue, pops a real QMessageBox and searches the top-level widgets for it. None of this is about the protocol. It is there because the session pushes its state into widgets instead of owning it.

The fix is to give the session its own spy entries, reachable through spies(). Tspylist becomes a view that is built from that collection and follows its added and removed notifications. A failed command leaves the session through a signal, dispatchFailed, with the message text, and the window decides to show a box. I could have kept the dialogs handler and only dropped the widgets. That would still leave a box owned by the session, and a test that depends on an event loop and a timer. A signal is simpler to observe, and it puts the modal box where the UI already lives. The message now comes without the trailing full stop, "'x' is not a valid integer value", because the box adds the stop. The test should pin exactly that text, so that punctuation does not get doubled or lost.

After this the test's Client needs no widgets at all. A QObject board is only the context object for the connections. A five-element array starts filled with ClientState::kWaiting, and seatNameChanged writes into slot seat - 1. I use at() so that a seat name signal for anything outside 1 to 5, such as a spy seat 6 or 7, throws instead of writing past the end. The spying test, where Zed sits at seat 7 and every label must stay "<Waiting>", does not rely on this. dispatchFailed collects into a per-client errors list, so loginArrivalsAndDepartures checks rook.errors instead of a fixture-wide member. The widget includes and the dialogs include can go.

The bad-integer test keeps its shape. The first processsocktimer() reports exactly one error and goes no further. The second applies the valid newplayerinfo to seat 3. That shows a bad command is dropped and the queue goes on.

The box-not-blocking-the-queue test no longer belongs here, because the session never shows a box. The window that connects dispatchFailed to a QMessageBox should get an equivalent check, probably in the chat window tests. That still needs writing, or at least a look. Other code also has to follow. Tspylist takes the entry collection in its constructor and mirrors additions and removals, resetting its hover row on removal. The chat window tests build Tspylist from w->session()->spies(). The widget tests drive entries through the collection's add, remove, contains and clear instead of addEntry and friends. SeatMenu loses its findChild lookup and receives the five labels directly, taking its popup parent from the first label's parent widget.

For the spy assertions here, I compare the session's entry count and use SpyList::text on the first entry to confirm the format "7: Zed". That keeps the formatting in one place that both the model and the view use.